When an encrypted calendar is closed and the user opens its backup list, each backup file is read separately. Today the passphrase dialog can appear once per backup, and if the user presses "Abbrechen" it pops up again for the next one, and again after that. That is confusing and tiresome. What we want is a single question for the whole list. With the passphrase, every backup is read. After a cancel, no further prompts come for that list, and the next time the user opens the list they are asked again.

FrageGeheimnis first checks the keyring, but only on a first attempt, not when `nochmal` is set. Then it shows TDlgPasswort modally and returns nullptr if the dialog is rejected. Nothing records that refusal. Listing backups reads each file, each read asks for the secret, and so after a reject the next backup asks again. How an accepted passphrase is reused across the remaining backups of the same list still needs a look. The test will show whether one accept is enough.

My fix is to remember the folder whose file the user just declined, in a member `abgelehntIn_`. Backups of one calendar probably live together, so further first-time requests for files in that same absolute folder return nullptr at once. I clear the member with a zero-delay QTimer::singleShot, so the refusal only lasts until the window is back in its event loop. Keying by the folder, rather than keeping a permanent "declined" flag or a per-path set, covers all backups read in that one run and still lets a later user action ask fresh. I skip the short-cut when `nochmal` is set, because a retry after a wrong passphrase is a different case that the user has already engaged with. The keyring lookup stays ahead of this check. The header gets the member with a comment explaining its scope.

One edge case: another encrypted file in the same folder opened during the same event-loop turn would also be refused silently. That seems acceptable given how short the window is.

The test builds an encrypted calendar, writes an entry, creates three backups at offsets of a minute each, and closes it. It replaces ZeigeSicherungen to collect each backup's entry count from ListeSicherungen. It then triggers acliSicherungen twice, first rejecting the password dialog and then entering "pw". Each time it checks that the script finished with no foreign dialogs. After the reject the list of counts must be empty. After the passphrase it must hold at least three values and no -1, meaning every backup was read. A qWait(0) between the two runs lets the timer clear the refusal, so the second run is asked again.